The baseline extractor cuts station names to 8 characters and keeps no track of where each baseline stands in the report. As a result, longer names that share their first 8 characters clash in the output. Standard errors capped at the largest value also go unreported. The importer needs the whole names, the report line numbers and the capped values, so that it can write names apart and tell the user what it changed.

Right now ExtractBaselines returns plain VectorRecords. The fuzz harness walks them and checks that DX, DY and DZ are finite. Everything else is gone before the importer sees it: the names are cut to columns 22-29, the line numbers are lost, and any sigma written down as kLargestSigma has lost its original text. ExtractBaselines will now return a Baseline. It holds the record with names still cut to 8, the whole from and to names, the 1-based line numbers of the two point lines and the sigma line, and a list of capped sigmas with their axis and field text. That lets the importer map names through a register and point at report lines. Keeping the cut record inside the struct means the existing value checks stay as they are.

The harness has to follow the new type. It should pin down the invariants the scanner guarantees. The from line is at least 1 and comes before the to line, the to line comes before the sigma line, and the sigma line is no greater than the number of lines. The first 8 characters of each whole name equal the cut name in the record. Every capped entry carries non-empty millimetre text. One edge case is a line of exactly 8 name columns followed directly by the antenna label. It has to keep the cut name, or the prefix check could break.